Decimal colour component texts are checked and read separately, in several places, with slightly different code. Each check and its read can drift apart. I want one reading that either gives a value within the signed 16-bit range or rejects the text, used by every caller.

Today convertsToInteger trims the text, runs toInt, and range-checks the result against the qint16 limits. It only answers yes or no. So storedComponent parses the text a second time with toInt and casts it. The colour fields file keeps its own integerValue helper that parses yet again and falls back to decimalReading. That fallback is unreachable after the check passes, but it makes the reader wonder when it applies. I'll change the helper so it returns std::optional<qint16>. Trimming and toShort handle both the parse and the range, because toShort fails on out-of-range values. That makes the explicit numeric_limits check and the <limits> include unnecessary.

Callers then take the optional directly. storedComponent returns it, and its empty-text case still yields 0 before the helper is called. repaintSwatchesFromDecimalTexts paints a swatch only when all three components convert, so integerValue can go. The unused fields array in ColourTripleControls probably needs a look while I'm there. Tests should pin these cases:
- " -5 " gives -5.
- 32767 and -32768 are accepted.
- 32768 and -32769 are rejected.
- Letters are rejected.
- Empty text is rejected by the helper itself.